The simulation refuses two job modes that users run every day. Continuous cut and the two-head mirror mode both stop with a "mode not available" message. Users want to preview both modes before cutting, so a job can be checked without wasting material.

Continuous cut must still refuse drawings that it cannot cut. The drawing itself must be left exactly as it was after the preview.

Today `StartSimulation` turns away two modes with `job_text::kModeNotAvailable`. One is `m_iLianXu != 0`. The other is `m_iMulEnable == 1` with `m_iWorkStyle == 3`, because the mirror builder did not record for the simulation. Now that the mirror builder records, `SimulateTwoHeadJob` can cover workstyles 1 and 3, and its comment should say so.

Continuous cut needs a new `SimulateContinuousCut`. It builds section by section on copies of the drawing while the path is recorded, so the user's drawing is untouched, and then animates that path over it. The animation step is the same for both builders, so I am factoring it into `AnimateRecordedPath(built, path)`. It stops at once if the build failed or the path is empty.

Before building, a check decides how continuous cut applies. Hatches, old-style groups and images switch continuous cut off. A block holding content that `CheckGroupForJob` rejects is refused with `kNotContinuous`. Continuous cut with two heads on one beam gets its own "not simulated" message.

Tests should cover:
- the drawing is identical after a simulation;
- mirror mode animates both heads;
- each refusal path shows the right message.